The guider link test fixtures (handshake, VUI, update, file-system and camera protocol tests) each carry their own copy of the same rig startup, teardown and trace-clearing code, plus identical accessors. This invites drift between suites. Fold the shared setup and cleanup into one common place so every fixture behaves identically.

Each fixture does the same thing right now. If a rig already exists it tears it down, builds a new one through GetParam().make(config), attaches g_device to the rig's driver and clock, and sets deviceKind to kDeviceKindGuider. Each TearDown closes g_device, nulls the handle even if a case left it unclosable, detaches the driver and resets rig_. The update, fs and camera fixtures also repeat ClearTraces with the same "earlier text" marker, and the accessor helpers guider(), waits(), received() and sent() are copied across the headers. I'll move all of this into a shared GuiderRigTest base in tests/link/guider_rig_test.h, with a StartRig(config) helper, a virtual TearDown and ClearTraces. I'll use a base class rather than free helpers because rig_ and the accessors are member state that the tests reach directly.

HandshakeTest::Start then only calls StartRig and blanks g_protocolMessage. Its own TearDown goes away. CameraProtocolTest still has extra work to do, so its overrides chain to the base versions. StartRig has to keep the teardown of any existing rig, because a handshake case may start a second guider. The existing suites should run unchanged and prove the move. One thing to check is that TearDown still works when no rig was ever started.